When SchoolConfig.xml records an update date later than today, attendance windows start in the future, and every later run quietly sends nothing. A malformed or out-of-range overlap in days can push the re-read span into the future or off the calendar. Both should fall back to sane values with a warning.

Today both Execute and StartAttTable take ReadUpdateDate(grxFolder) as it is. StartAttTable also takes ReadOverlapInDays as raw text, with only an empty value falling back to "14", and then subtracts overlapDays.ToInt() days. A future date, or a negative or huge overlap, puts the start of the window past today or outside the calendar. That is made worse now that XDate arithmetic throws ERANGE for results outside 1600-01-01 to 9999-12-31. I put two small readers on the base class so both callers share one rule. A future date becomes today. The overlap must be all digits, at most three characters, and at most 366; otherwise it is "14". Except for an empty overlap, each fallback logs at level 4 and quotes the recorded value.

In Execute, updateDateTime also needs the same clamp to Now(). I check the digit-only form rather than ToInt alone, because ToInt probably accepts signs or overflows. Tests should pin down: tomorrow becomes today with a warning; "-5", "400", "1e3" and "0014" fall back to "14"; "0" and "366" pass unchanged; an empty overlap gives "14" with no warning.